When an employee list is imported twice, the same person (same EmpCode and CompCode) appears on several rows, and the draw pool gives them one chance per row instead of one chance in total. Each person should be in the pool once, represented by their first row, and this must stay cheap on very large lists, where building a string per row and collecting them in a set is too slow. The data set therefore needs a fast way to say which rows are the first to carry a given key.

RowIndex already knows which row comes first for each key. In the hashed case, build() walks the rows in order and add() puts a row into the open-addressing table only when no row with an equal key is there yet. The table therefore holds exactly the first row per distinct key, and count_ is the number of distinct keys. In the sorted case, the column holds ascending integers, so equal keys sit next to each other. find() builds a key from the values and probes the table. The slot's row comes from slots_ and its tag from a separate hashes_ vector, so every probe touches two arrays.

I want a method that returns the rows, in order, whose key no earlier row holds. In sorted mode I only need to compare each row's integer in columns_[0] with the row before it. In hashed mode, count_ equal to the row count means every key is distinct, which is the usual case, so I can hand back 0..n-1 with std::iota without any probing. Otherwise I rebuild each row's key and look it up; the row is a first row exactly when the lookup returns that row. To do this I move the probe out of find() into findKey(key), which both callers share. The key buffer in firstRows has to be a local and not scratch_, because findKey overwrites scratch_ while it compares slots. With no rows at all, the count check returns an empty result before any probe runs, so the probe never meets an empty slot vector.

Since firstRows may probe once per row over large tables, I fold the row and tag into one Slot struct so each probe reads a single place. build() and add() then fill Slot{-1, 0} and Slot{row, tag} instead of the two vectors. This is cheaper and simpler than having the caller keep a QSet of person-key strings. The header needs the new declarations and the Slot type. DataSet needs firstRowsOf and a find that does not move the cursor. The draw engine then builds its pool from the first rows for EmpCode;CompCode.

Tests should check that find returns the same answer as locate while leaving the cursor alone. They should check that firstRowsOf over duplicated EmpCode/CompCode pairs keeps only the first of each pair, in order, and that a distinct RecNo column returns every row. Finally, on ascending integers with ties, the result should be the first row of each run.